If the program starts while a session's host is still running from before (say after a crash or a kill), and that host then exits before its marker is seen, the timer never notices. The session is never wrapped up, and the profile is not written back. A host that was already running should be handled like one the program started itself.

Right now tmrRun_Timer reacts to a missing marker only when there is a session and startedHostsEnded(forms) holds. That check looks at hostProcesses(), the processes the last start launched. When the session's host was already running at start-up, none of its processes is known. The list is probably empty, so the check cannot fire and the session stays open. I can't track that host by process ID because I never had one. So I'll keep a flag on the forms object that says the host came from before, and I'll treat a missing marker as "host ended" whenever the flag is set. Whatever code adopts a leftover session at start-up still needs to set the flag. I have to find that spot.

WriteBackProfile already resets the session and clears hostProcesses. It must clear the flag too, or a later session the program starts itself would be judged by stale state. Tests should cover three things. A leftover session whose host exits gets written back. A normal start does not trip early. After a write-back, the flag no longer affects the next session.